Two gaps show up when the tools run as a user runs them. First, a map that runs fine by file name can be refused for memory, or fail, when the same bytes come through a FIFO under an address-space limit. The memory check should count what the run really allocates, including path lists and the file's bytes, for input of unknown size too. Second, nothing makes sure a failing standard output is noticed. A full device, a closed descriptor or a reader that leaves should stop every report-writing tool at once, with the reason on standard error and exit status 1. Under the default SIGPIPE, a reader that has gone should end the tool by that signal.

Right now the executable tests ask whether a map fits by comparing `runMemoryNeed(n)` with `processMemoryBudget().availableBytes`. That need counts only the N-by-N matrices. In `loadWaypointFile` the budget is taken once before `readWaypointFileBytes` and again before `parseWaypointBytes`. By the second call the byte buffer is already allocated, so the run's own memory is treated as memory that is gone. For a FIFO the size is unknown, and the reading stage probably reserves the largest size the header allows. Under an address-space limit that can fail where the same named file passes.

The loader is moving to a `RunSize` of waypoints, path entries from `countPathEntries` and file bytes, checked by `runFits` against a budget that also carries an address-space figure. The budget is taken once before reading, and the buffer's spare capacity is passed on through `budgetLess`. In this file the call sites only need to follow: `runMemoryNeed({6000})` in braces, and `runFits({70000}, ...)` for the skip. I also need `map_reader.h` for `countPathEntries`. `runAddressSpaceNeed` probably comes from the memory-budget header already included, and that needs a check. I don't want to add a separate estimate in the tests: they should use the same arithmetic the loader uses, so a change to the need can't leave the tests out of step.

The FIFO test runs the realistic 1000-waypoint map by name and through a `FifoFeeder` under the same limit. The limit is the larger of 100 MiB and the address-space need plus 16 MiB, since thread stacks can take room. Both runs must exit 0, and their outputs must match once timings are masked. Then, under 24 MiB, after asserting the need is above 18 MiB, the FIFO run must end with status 3 and `kAbnormalEnd`. Its output must still report "1000 waypoints(nodes) in file", which shows the header was read, and must have no "Initializing", which shows no matrix was allocated. If no FIFO can be made, the test skips. I'll also tighten the six-waypoint run to `--as=16777216`. That shows a small map really runs under a small limit, not just under the generic `kAddressLimit`.

For output failures I want one table of cases run against every tool: the main binary, plus the SVG tool when `TESSIVAR_SVG_BINARY` is defined. The cases are a closed stdout giving EBADF, and a departed reader with SIGPIPE ignored giving EPIPE. A third, `/dev/full` giving ENOSPC, is added only if that device is writable. Each must exit 1 with exactly "Couldn't write the report: " plus `strerror` and a newline. A separate test leaves SIGPIPE at its default and expects death by SIGPIPE with empty stderr. This needs `ChildOptions` in the child-process helper: output kinds, `outputFile`, `readerLeaves`, `readerLeavesAfter`, `ignoreSigpipe`, `pipeCapacity`, `addressSpaceLimit`. `ChildResult` needs `started`, `signal` and `maxResidentKib`.

The hardest thing to pin down is that the run stops within the failing phase rather than going on quietly. A timing check would be flaky. Instead I use a 2000-waypoint map with no paths, so the analysis lists 2000 orphans, far more than a pipe shrunk to 4096 bytes holds. The reader leaves after "Analyzing node graph...", while the analysis is still writing. The later phases allocate 9 more bytes a cell and write every page, about 34 MiB here. So the whole run's peak resident memory must exceed the early run's by more than 7 × cells/1024 KiB.

I'll also check that the whole run reaches "Built pathing block" and that the early one never prints "Building reachability". That way the memory comparison is grounded in what each run actually did.